The class that tracks live writes lost to a full or failing disk accepts any exception. It sorts out storage failures itself with a downcast and keeps a running failure count, which callers read to guess whether a write worked. That mixes telling failures apart with remembering them. Callers should decide what counts as a storage failure and report only real database storage errors. Whether a batch worked should come from the batch's own outcome, not from comparing a counter. That makes the retry state easier to trust and to test.

Today noteFailure takes a std::exception. It dynamic_casts the exception to Platform::Sql::DatabaseError and returns quietly unless the cast succeeds and isStorageFailure() is true. Only then does it bump the atomic m_failures counter, set m_failedAgain, and possibly call the handler with the cast pointer. failures() exposes that counter so a caller can sample it before and after a write and see whether the write failed. That is a roundabout way to learn a batch's result, and it hides the "is this a storage failure" decision inside the retry class.

I'll narrow noteFailure to take a const Platform::Sql::DatabaseError&. The filtering goes out of the class: whoever catches the error checks isStorageFailure() before calling. The handler now gets &error. I'll drop failures() and m_failures altogether and also drop the <exception> include. The event loop is being reworked around a batch writer anyway, so it can hand the outcome of each batch to this class directly. The header comment should say so and list only noteFailure(), failed() and failedSince() as callable from any thread.

Every caller has to change with it. The catch-up's old noteWriteFailure passed a std::exception along, and that goes away in favour of unfinishedSince(). Whatever replaces it must do the storage-failure check itself. Any code that compared failures() must switch to the batch outcome. I still need to go through all uses. Tests should pin down three things: a storage DatabaseError sets failed() and failedSince() from the earlier of waitingSince and catchUpSince; the handler fires only for the first failure; and a non-storage error never reaches the retry state, because the caller filters it out.